Cancelling a database work over a slow connection, such as a tunnel across a slow link, often ends in a hard connection cut. The polite cancel never gets the time it needs. The wait before cutting should scale with how slow the connection is, so cancels can finish cleanly.

Right now a cancelled work gets a fixed cancelGrace of 900 ms before the connection is cut. That value is used in three places: in finish(), in stop() (capped at half the caller's bound), and in the progress dialog's timer in runWithProgress. The cancel ends the query from a second connection. Opening that connection costs about as much as the work's own connect did. On a slow route, the 900 ms can run out before the cancel even lands, so we cut when we didn't need to.

I'll give each DbWork its own grace, fixed when it is built. It is the larger of cancelGrace and three times connection.connectTook(), so fast links still get the old floor. I considered just raising the constant, but that would make every fast cancel wait longer for nothing.

finish() and stop() will use m_grace, and stop() keeps its bound/2 cap so a caller's limit still holds. The dialog needs a public grace() accessor to get the value. Tests should check that a fast connect still gives exactly 900 ms, and that a slow one gives three times connectTook().